Each status refresh asks launchctl again about the helper job: whether it is loaded, what its definition is, and whether it is disabled. It does this even when the refresh has already taken a look at launchd. The status read should use that look and ask launchd only what the look cannot answer. This avoids repeated, possibly slow launchctl calls.

Today the installing interface's localInstallStatus takes nothing. SMJobBlessInstaller therefore always prints the system job and asks for the disabled list with fresh launchctl calls, even though the refresh already holds a launchd listing. I plan to pass the refresh's LaunchdSnapshot into localInstallStatus on the interface itself, so every implementer changes. That includes this test double, which should also record each look it receives as well as counting reads. Then a test can check that callers hand over the snapshot they actually took.

I prefer an argument over having the installer take its own snapshot, because the look belongs to the refresh or action that is under way. The tricky cases are these. A failed listing has to mean "ask launchd", never "not loaded". A job the listing does not list means not loaded. A print that failed means not loaded. A listed job with no print in the look still needs a print. The installer tests should check both the status it returns and exactly which launchctl calls it makes in each of these cases.